The test helper that describes invented draw histories is called DrawSpec, which reads like a spec for a real draw and says nothing about the data being made up for the test. Several test names in the analysis suites are also long-winded or read awkwardly. The wish is for the helper's name to say plainly that it holds invented draws, used the same way in every test, and for the clumsier test names to be shortened, so the suites read more easily.

Test files build their fixture histories as vectors of test::DrawSpec: the November data in the similarity and parameter analysis tests, kDraws in several form and CLI tests, SmallHistory, the synthetic histories in the stats and screenshot tests, and the signatures of AnalysisFixture::start and FormWithDraws's constructor. I want the type name to say what these are, made-up draws, so I rename it to MadeUpDraw and update every use. Keeping a DrawSpec alias would leave two names for one thing, so I change each site instead. The type's definition and home.writeDraws probably need the same rename. I should grep for any leftover DrawSpec, because a missed one simply won't compile.

While I am in these files I tidy some test names. In this file, AQuestionAtEveryEarlierDrawOfTheStopCount... becomes AsksAtEachSimilarEarlierDrawAndNoEndsWithoutAReport, and the conversion-message test drops its trailing clause. The parameter analysis tests get shorter names of the same kind. None of the test bodies or the data change. The check is that everything still builds and that the same tests pass under the new names. Any test filters or scripts that call these tests by their old names probably need a look.